When zelkctl cannot open a serial port, it says so only on the terminal. Its help names an error file, and the graphical program writes a fixed line there for the same failure, but zelkctl writes nothing to it. Every zelkctl command that touches the port (scan, read, set) should append that same line to the one error file while still exiting with 2. Separately, zelk-unitsim should end every usage mistake with status 2, as its manual page says, and must never start serving after being given an argument it does not take.

Today the "Can not open Com port, make sure you selected the correct Com port (COM1, COM2 ...)" line plus the port name is built inside reportPortNotOpened. That function also shows message boxes through Seams::dialogs() and sets ZelkGlobals::LastError and ErrorFlag. zelkctl cannot call it, because a command-line tool must not raise dialogs, so a port failure in zelkctl never reaches LogError. I plan to move only the build-and-log part into a small function, logPortNotOpened(port), that returns the text. reportPortNotOpened will call it with ZelkGlobals::ComPort, and zelkctl can call it with the port it was given. This keeps the wording in one place, so the windows and the tool cannot drift apart, and it is better than copying the string into zelkctl. Each zelkctl path that opens the port (scan, read, set) still needs a look so that every one of them logs.

For the test, I point zelkctl at a port path that does not exist in the test folder. I run scan, then read 1, then set 1 1 --volts 5. Each run must exit 2, and the folder must hold exactly one error*.txt file, which catches a tool that starts a new file per run. The count of the full line, ending with the port and a closing "]", must rise after each command, so no path can quietly skip the log.

For zelk-unitsim, I need to check how it handles an unknown option, an option missing its value (--baud), and a stray positional after --pty. Each should end with 2, print a line starting "zelk-unitsim: " on standard error, and print nothing on standard output. --help and --version must still exit 0 with output and no such error line. The table test pins down both sides.